The Record Session dialog always opens in the home directory. Anyone who keeps recordings in another folder has to browse back to it every time they start a recording. The dialog should open in the folder last chosen for recordings and still suggest the timestamped session-….jsonl name. Picking an existing file should still append to it without asking whether to overwrite.

Today chooseRecordFile builds a suggested path by joining QDir::home() with a timestamped "session-yyyyMMdd-HHmmss.jsonl" name. It passes that to the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because recording appends to an existing file. Nothing stores the folder the user picked, so the next dialog starts at home again. I could write a QSettings entry straight into this function. The main window already builds its own QSettings for "uavcontrol"/"uavControl" in a local panelSettings() helper, though. Other save dialogs will probably want the same memory. So I'm moving that settings helper into a shared PanelSettings header and adding a SaveDialog wrapper that takes a purpose key ("record"), a title, the default file name and the filter. It probably remembers the last directory per key. SessionControls then supplies the key, the title, the bare file name and the filter.

The overwrite behaviour has to survive the move, so I set DontConfirmOverwrite on the dialog object before calling choose(). Cancelling must still return an empty path and start nothing. It probably also shouldn't change the remembered folder. If the remembered folder no longer exists, the dialog should probably fall back to home. A test should check four things: a second open starts in the previously chosen directory, the timestamped name is still suggested, the "record" key stays separate from other dialogs, and choosing an existing file brings no overwrite prompt.